Looking up a field or index definition by name is slow. Each lookup does a full case-insensitive, locale-aware compare against every name in the list, and these lookups happen constantly. I want name lookups to stay exactly as case-blind as AnsiSameText is now, but cost little more than a byte compare per entry, and I want names to be hashable.

Right now TFields::FindField and TDefList::IndexOf walk their items and call AnsiSameText on each name. That means one AnsiSameText compare per entry per lookup, even though names almost never change. The collator can give a sort key (ICU getSortKey on the case-blind collator). If two texts' keys are equal exactly when AnsiSameText says they are the same, I can compute the looked-up name's key once and compare it with each entry's cached key byte for byte. So I'll add AnsiTextKey and a small holder, TCaseBlindName, which stores the text and fills its key lazily. The key has to be rebuilt when the text is assigned and also when the collation locale changes, which is why it records the g_generation value it was built under. Using 0 as "no key" assumes g_generation never reads 0, which still needs checking. The word sort's hyphen handling also needs thought, and I expect that equal whole-text keys settle it.

TField, TFieldDef and TIndexDef switch their name members to this holder and expose a key accessor, while Name() and FieldName() keep returning the text. Internal uses of field_name_ go through FieldName(). Both lookups skip computing a key when the list is empty. A test should check, over pairs of texts with case variants, Hungarian accented letters, hyphens, "ccs"/"cscs", "straße"/"strasse", an empty string and a space, that keys are equal exactly when AnsiSameText holds.